The skinned form's window states break down once they are combined. A window minimised from maximised or rolled up does not come back the way it was. Minimising or restoring from the taskbar or a pager is not taken into account. Sending a window to the tray and back loses track of the application's other windows. An owned window that does not minimise the whole application has nowhere sensible to go.

Every order of maximise, minimise, roll up, tray and restore, whether from the commands or from the desktop, should end with the right state and bounds, and with the minimum size put back.

Applications also need events for first show and each show, for client and background painting, and a way to supply their own tray menu. The classic look, and turning the skin off, should leave a proper frame.

Today the form tracks `state_`, `prevState_` and `maximizedFrom_`, plus a `pending_` state and the `normalBounds_` rectangle. That holds only one step of history. Minimise a maximised window and restore it twice: the first restore should give maximised, and the second should give normal. Once minimised, though, the form no longer knows what the maximised state itself came from. I am adding `returnPrev_` for that. I am also splitting the transitions into `Leave`, which remembers normal bounds and the state left, then `ReturnFromHiding` and `ReturnToNormal`. Without that split, every command keeps re-deriving the same rules inline.

The desktop is the harder half. A taskbar can set `Qt::WindowMinimized` on the window handle directly, and the form has to treat that like its own Minimize. The catch is that the form's own calls to the platform produce the very same state-change notifications. So `SetMinimized` goes through the platform with an `ownStateChange_` guard, which keeps the form from re-entering its state machine on its own echo. `rolledUp_` is kept apart from the state, because a rolled-up window can be minimised and still needs to know it was rolled up. For the tray, `ShowFromHiding` has to bring back the application's windows that were hidden along with it, so I keep weak `hiddenWithTray_` pointers. A window can close while it sits in the tray, and `QPointer` covers that.

An owned window that does not minimise the application should not vanish into the taskbar. It minimises in place to `GetMinimizedRect`: a caption-high strip at the left of the bottom of its owner's client area, or of the work area when it has no owner. I am making that virtual, along with `UpdateRegion`, so derived forms can change them. `WindowShape` gathers what the region code needs: `CreateRegion` joined with its copy offset by the shadow band while a shadow shows, and nothing for a plain rectangle.

State changes move the window, so any captured background goes stale. `CaptureAfresh` forgets the copy and reads the screen again. Alongside this, the compose code should clear its background when asked for an empty rectangle, so that a collapsed window reads afresh next time. The screen-reading functions move out of this header into te_compose.h, which now owns the screen grabbing, the effect surface and `DrawOpaque`. That is why this header has to include it.

The rest is what applications are missing. `OnCreate` fires on first show, with the frame applied but before a pending state is applied, and `OnFormShown` fires on every show. `OnPaint` and `OnPaintBackground` are routed through one `PaintClient`, with `OnPaintBackground` used under DisabledNCArea. A tray menu link lets the application replace the built-in menu. `ActiveChanged` gives the platform frame back when the hook is turned off, and `Classic` and `AllClient` cover the classic look's borderless and plain-border windows. `TTeForm` gets a `PaintSizeGrip` that draws the theme's gripper, and `MouseArea` picks the frame area a press at a point acts on.

Tests need a tray even on headless desktops, so `TrayAvailable` is virtual. A test subclass can then answer true. The test should run every sequence, through both commands and desktop steps, with and without MinimizeApplication. After each step it should check the state, the bounds (normal, work area, rolled up at the normal place and width, or across the work area) and whether the window shows. At the end it should check that the minimum size is back.